kestrune-recorder, the headless recorder, has no end-to-end test against the simulator, so nothing shows that it records what the live monitor records. I want tests that run the real program beside the monitor and check five things. Its six day files must equal the monitor's across a collection window. SIGTERM mid-stream must lose no records and leave only whole lines. A second recorder on the same folder, or a refused login, must end with status 1. A lost link must be retried and the same day's files appended. The existing monitor end-to-end test also needs fixing: its Seq sample record has the wrong shape, it races between a row being shown and its line being written, and its bad-session-date status check is out of date.

The live monitor end-to-end suite runs the real client library against kestrune-feedsim. A recording window stands in for the real one. The suite checks the alert lists, the charts and the six data files. The recorder is a separate program that writes the same files, and nothing here runs it. I will add a fixture, RecorderE2E, built on LiveMonitorE2E. It starts kestrune-recorder as a ChildProcess and compares its files with the monitor's, which are the reference. I am choosing this over a unit-level harness because the claim worth testing is that both programs, given the same stream, write byte-identical files. Both log in before "stream on", and "clients" answering "ok clients 2" confirms that both are attached.

The fixture points XDG_CONFIG_HOME at the test directory so the recorder's per-user server store is the test's own. It writes a password file with a CRLF line ending. The recorder can take the server from the command line, or, when fromStore is set, from the store written by writeServerSettings. The window test uses the store, so both login paths get exercised. Under the sanitizers the monitor draws every chart sample and falls behind. For that reason endStream turns the stream off and sends an end-of-stream status, then waits up to kCatchUpMs for the monitor, and the recorder when it still runs, to report it before any file is compared.

For the collection window I set start and stop to the same minute, 09:30, and write Kestrune.cfg into the recorder's folder. The Listing sample at 09:30:00 should open the files and the one at 09:31:00 should close them. With the clock at 09:29:50 and a wait until the monitor shows 09:31:05, file 4 should hold exactly 60 lines and begin with "093000|". Each of the six files must match the monitor's and must not be empty, so an empty-equals-empty pass is ruled out.

For SIGTERM I wait until file 2 has more than 300 lines and then stop the recorder. I parse the count from its "Stopped: " summary and require " 0 could not be written". I then let the monitor catch up. Every non-empty recorder file must end in CRLF and must be a prefix of the monitor's file. The total line count must equal the reported count. The prefix check is deliberate: the recorder stops early, so its files can only be shorter than the monitor's.

The exclusive-folder case expects exit 1 and a message naming the first recorder's pid. The refused-login case, after "refuse 7", expects exit 1 and "Invalid username/password!", run in a separate folder so the lock does not interfere. The reconnect case stops the simulator and waits for "Kestrune Server Disconnected." and "Attempting Reconnection...". It restarts the simulator on the same port and allows 10 seconds, because the retry comes 5 seconds after the loss. It then checks that file 1 holds both records in order.

The existing test needs three small corrections. The Seq record is now "AAPL|P|093001|300|191.20-191.21|840", with BBO in the fifth field. The model has 5 columns, so I assert that column 4 shows the BBO while the sixth field is only recorded. After the date switch, a row can appear before its line reaches the file, so the wait also covers the new file's line count. The bad-session-date status is now expected to start with "NOT RECORDING" instead of containing "Invalid session date".